The listing browser's estate and conditions frames size their value labels poorly. Every value column gets the same generous minimum width, except that state and city are later squeezed down. As a result the estate id and price columns take more room than they need. The long address and details fields get no more room than short fields and are cut off early. Each column should get a minimum width that suits the kind of value it shows, so the frames lay out sensibly and the long texts stay readable.

Right now `valueLabel` creates a label with a hard-coded minimum width of `Appearance::twips(2400)` and an Ignored horizontal size policy. Long text is therefore cut at the frame edge rather than widening the window. In `makeEstateFrame` the estate id and address keep that 2400 default. State and city are then overridden with `setMinimumWidth(Appearance::twips(1200))` after construction. In `makeConditionsFrame` both price and details use 2400. So there is one width for nearly everything, plus an afterthought patch for two labels. The address and details fields carry free-form text and deserve more room. The estate id is short.

I want the minimum width to be a parameter of `valueLabel` so that each call site states its width up front. That is cleaner than keeping the default and adding more `setMinimumWidth` overrides after the fact, which is what the state/city code already hints at. It also drops those two follow-up calls. The widths become 1500 for the estate id, 3900 for address and details, and 1650 for state and city. Price stays at 2400, so its minimum width does not change. The Ignored size policy and the font are left alone, so clipping still happens at the frame edge instead of growing the window.

Adding a required parameter changes the signature. Every caller of `valueLabel` must pass a width, so I need to check for other uses beyond these two frames. The helper looks file-local, but that still needs confirming. It also matters whether `frame(...)` or the owning window has fixed sizes that the wider 3900-twip columns could overflow. The summed minimums of the estate grid might now exceed what the configured frame allows. A test should check each label's `minimumWidth()` against `Appearance::twips` of its intended value. It should also check that the horizontal size policy is still Ignored, so that long text does not resize the browser while the user steps through estates.